Rules that are switched on (the day's budget, bedtime) and the option to keep the session across a restart only see the clock during an approved match that follows it. In the menus, or after a rule is turned on at the console, nothing notices a day ending or bedtime arriving, and a streak limit set at the console can be lost on restart. Separately, when the session timer runs out mid-match and its quit waits for the match to end, the kick-off gives no "last game" heads-up. The quit also misses an online match that is left before it is approved.

Today `approveMatch` always bumps `clockRun`, and schedules `followClock` one second ahead only when some rule that is on follows the clock. `followClock` ignores stale runs, ticks the following rules and reschedules while any still follows. So the clock is looked at only inside an approved match with a timing rule. A rule that is on but not timing this match gets no `look()`, and outside matches nothing runs at all. A day that ends in the menus is never rolled into the history, and bedtime is never noticed. The kept session is also never told to save what was set at the console.

I want the clock followed once a second whenever it is wanted: when any match rule is on, or when `keepSessionOnRestart` is set. Each tick still advances the following rules, then gives every rule that is on a `look()` and lets `keptSession` notice. The tick keeps rescheduling while either condition holds, and it records when it stops. Arming goes through one place that bumps `clockRun`, so an older chain's tick still ends harmlessly. Starting the follow again after it has stopped is the hard part, because a rule can be switched on at the console with no event of mine. Hooking every setting change would be fragile. Instead I check from `renderOverlay`, which runs every frame: when no follow is running and the wall clock shows a new second, I look at once and re-arm if the clock is wanted. Limiting this to once per wall second keeps the per-frame cost at one time call. That needs a plain wall-second helper next to `localTimeNow`, a flag for whether a follow is running, and the last second seen.

For the timer, the kick-off outlook should carry whether the timer's quit is pending, so the heads-up says it is the last game. `kickOffHeadsUp` ranks that with the count rule's "ends whatever". In `GameDestroyed`, an unapproved game that is left while the quit is pending and `IsInOnlineGame()` is true should take the quit there. `timedQuitLeaves` clears the pending flag once it schedules the leave, and `EnableByTime` clears it too, because a stop or a new run cancels a wait that belonged to the old run.

Tests should pin down a few things. A `look()` across the day boundary must write the ended day to the history and start the next day in the same step. A day kept at any moment must be recorded even if the history is turned off later. A hand-edited history must be read against the clock's day. The timer's pending quit should also produce the last-game heads-up at kick-off.